The main window's preview area is not yet a working player. The seek and volume bars are plain Qt sliders that look and act nothing like the program's own trackbar. A file cannot be played, paused or stepped through inside the window. Playback should run inside the preview panel, with a seek bar that advances while a file plays. Both bars should be the program's own trackbar. A stored volume should still show at start-up without being written back to the settings.

The main window builds trcPreview_ and trcVolume_ as QSlider. VolumeBar() hands back a QSlider&, and the main window tests check value() and maximum(). When the window is shown, the stored volume goes into the slider under a QSignalBlocker, so that showing it does not write the settings file again. I am moving both bars to TTrackBar2, with user-drawn thumb, track and ticks, and I am replacing the plain preview QWidget with a panel the player can draw into. That changes the accessor's type, so these tests have to follow it. The new API is PositionL() for the value and Max() for the range end, and the include becomes TrackBar2.h in place of QSlider.

The tests still need to pin the same behaviour. On an empty settings folder the volume starts at 0 out of 128, and the window is not muted. A stored volume of 64 appears as 64, muted is true, and the settings text stays byte-for-byte the same. That last check matters because I am dropping the QSignalBlocker approach. TTrackBar2 may raise its change notification by a different route, so I guard the write with a showingSettings_ flag around SetPositionL instead. The test checks that the guard really stops the write-back. The playing-preview behaviour itself probably belongs in a separate screenshot test, which can check that the seek position moves and that the panel is not black.